Saving a data file today silently overwrites whatever is on disk. If another program, or another copy of this one, changes the file after we loaded it, our save wipes that change without a word. Two programs saving at the same moment can also race each other. A save aimed at something that is not a regular file, such as a FIFO or a device, is attempted blindly and may hang or do damage. Saves should wait their turn behind another writer. They should refuse when the file no longer holds what was loaded, with a clear message, and they should refuse unsuitable targets, leaving the old file intact.

Right now saveFile builds the whole image in memory with buildImage, so a bad value writes nothing. It then opens a QSaveFile on the path, writes the image and commits. The commit gives atomic replacement, but the function never looks at what it replaces. It has no notion of what the caller loaded earlier, takes no lock against other writers, and does not check what kind of filesystem object the path is. Whatever is on disk at that moment is thrown away. That is exactly how an edit made by another program gets lost.

My plan is for the caller to tell the save what it expects to find on disk. I will add a SaveGuard argument, defaulted so that existing callers still compile. It carries a SHA-256 fingerprint of the bytes last loaded from or saved to the file, and a callback that gets a log line when we have to wait for a lock. Comparing modification times looks simpler, but mtimes can be coarse and can be set back. A digest of the content answers the real question, which is whether the file still holds what we had, and it costs one read of the file. For the check to mean anything, the caller needs the digest of what this save wrote, so the next save can use it. That is why WriteResult gains a digest field, and why the brace initialisers in failed() and buildImage gain a third member.

The order matters. I keep building the image first, so a value that does not fit fails before we touch the disk. Next comes the target check: a FIFO has to be refused before anything opens it, because reading it to hash would block. After that I take the WriterLock on the path, waiting if necessary and reporting through guard.waiting. Only while holding the lock do I read and hash the current file, so nobody can slip in between the comparison and the rename. If the file cannot be opened, say because it has been deleted, I let the save go ahead; that is no change to protect. An empty guard.replaces means the state is unknown, for a new file or an archive copy, and the comparison is skipped. The refusal text comes from changedByAnotherProgram, which I export so that callers checking on their own side can use the same wording.

The QSaveFile sequence is repeated in other places: card export writes and report export writes both use it. I will pull it into a shared writeWholeFile helper that returns an error string, and switch saveFile to it. The other call sites then share the same replacement behaviour and error text. The existing comment describing QSaveFile's temp-file naming stays next to the call, since the helper presumably still works that way. That is worth confirming.

Tests should cover these cases. A matching digest saves, and the returned digest equals the hash of the new bytes. A file changed after loading is refused with the changed-by-another-program message and is left byte-for-byte unchanged. An empty guard overwrites freely. A target that exists but is not a regular file is refused without blocking. A save while another holder has the lock waits and calls the waiting callback.